After a document is read back into a window, the objects' zoom and the label font size should follow the window's shown zoom in whole percent: 84 % for this disc window, so a 14-point font becomes 11 points. They should not follow a raw ratio of paper widths. Today's checks only compare objects with the frame's own zoom, so a wrong frame zoom would slip through unnoticed.

The round-trip test currently expects each object's Zoom to equal float(f->Zoom) * 0.01f and the label's font size to equal int(14 * l->Zoom). Both expectations are derived from the frame, so they only confirm consistency. If the frame's zoom is computed from the wrong base, the test still passes. The frame's zoom is being reworked to be the whole percent of 2 × halfWidth against the label's or sheet's screen width at full size. For this window that is 380 window pixels against 454, which rounds to 84 %. I want the test to state that number outright, so that a drift back to an unrounded 380 / 454 factor, or to any other base, shows up here.

So each object must carry exactly 0.84, tagged with its index for diagnosis. The label's font must be exactly 11 points, because 14 × 0.84 = 11.76 and the size is cut down to whole points, not rounded. The text-fit check that follows stays as it is. The frame tests elsewhere pin the percentages per window shape, so this test only needs the literal that follows from the window it creates.